The user manual installs as a single hand-written page plus the icon. It is hard to grow, and it does not use the program it describes. I want the manual kept as a Pagorin project in the source tree and built by the freshly built program. The install should then ship only the resulting pages, their style sheet and the icon, leaving the project, its templates and its includes out. Help in the installed program must still open the manual's first page. This matters because the manual then exercises the real program, and installs stay free of source material.

Right now the install test only checks that share/pagorin/manual/index.html and pagorin.svg exist as regular files, alongside the other installed files. That is enough for a hand-written page, but once the manual is generated the check is too weak. It would pass if pages went missing. It would pass if the project's Templates or Includes folders were copied along. It would pass if index.html were an unprocessed template. The install rule and the manual's sources therefore change elsewhere, and the test has to catch these regressions.

I want the test to compare the full listing of the installed manual directory with an expected set. The expected set is manual.css and pagorin.svg, plus one .html name for each entry in docs/manual/Templates, taken from the template's stem. Deriving it from the source templates means adding a page later needs no test edit. I add "/" to anything in the listing that is not a regular file, so a stray copied folder fails the comparison clearly. I use sets so that directory iteration order does not matter.

The content checks pin down that real generation happened. index.html must start with a doctype, carry the manual title, and end with the footer that links to the next page. That shows templates and includes were expanded into a finished page. The markup page has a subtle edge case. It documents the markup itself, so examples such as [include=footer.inc] and $LONGDATE / $PAGEURL must appear literally inside table cells and not be expanded. I check for those exact cell fragments. The manual sources probably need some way to escape them, and I still need to look at how that works.

Finally, the installed program's help must find the installed manual. I compute program paths from prefix/bin/pagorin with WorkOutProgramPaths, call ShowHelp, and expect exactly the installed index.html to be opened. That needs the help.h and program_paths.h headers, plus set. The existing man page comparison stays as it is.